Exporting a report to a file (text, RTF, XLSX and the other formats) is fragile in two ways. A failed or interrupted write leaves a truncated or half-written file where the user's previous export was. Reports loaded from saved files, or built with extreme geometry or font sizes, can carry huge, negative or non-finite coordinates and sizes. These go straight into integer conversions, which gives nonsensical text columns, RTF twips and font sizes, or spreadsheet column keys. Exports should either fully replace the target file or leave it untouched, and they should produce sane output whatever numbers the document holds.

Today `writeFile` opens the target with `WriteOnly | Truncate` and writes the bytes directly. If the write fails partway, the old file is already gone and a fragment is left behind. The XLSX path is worse: libxlsxwriter gets the target name through `workbook_new`, so the library itself creates and fills the real file, and a failure in `workbook_close` leaves whatever it managed to produce. I want all formats to go through one replace-at-once helper. `writeFileAtomically`, which takes a callback writing to a `QIODevice`, probably wraps `QSaveFile` next to the page document code, since that file now pulls in `QSaveFile`. I'll also use the shared `cannotWriteMessage` instead of keeping a local `cannotWrite` copy.

XLSX needs more thought, because the library only writes by file name. I could hand it the target name and rename afterwards, but then the half-built file still sits under the user's name. Instead I'll have it write into a `QTemporaryFile` under `QDir::tempPath()`. I open that file once so it gets a real name and close it so the library can write to it. After `workbook_close` succeeds I reopen it, read everything, and pass the bytes to the same atomic `writeFile`. If the scratch file can't be created, or `workbook_close` fails, or the reopen fails, I throw a `ReportFileError` with the target path. The target is untouched in every one of those cases. Reading the whole workbook into memory is acceptable for report-sized output.

The numeric side is the other half. `pageAsText` computes columns as `int((x - left) / TextCharWidth + 0.5)`. That is undefined for NaN or huge values, and it rounds negatives toward zero. `leftmostText` starts from `doc.pageSize.width()` and takes raw `rect.left()`, so one wild primitive or a bogus page width shifts every column. `twips` and the RTF `\fs` value use plain `qRound`. The XLSX column grouping calls `qRound(p.rect.left())`. Each of these should go through `roundedWithin` with explicit bounds derived from the `limits` constants the loader now checks against. Text columns will run from 0 to `MaxPageLongSide / TextCharWidth`. Twips get a symmetric bound just past the long page side times 15. Half-points stay within twice `MinFontPoints` and `MaxFontPoints`. Grouping lefts fall between 0 and `MaxPageLongSide`. `leftmostText` will start at `MaxPageLongSide`, clamp each left, and take the minimum with the clamped page width.

I considered relying only on the loader's sanity checks, which now reject off-page rects and odd fonts, plus the save path, which clamps values. But documents built in memory never go through the loader, and the loader also allows a 0.5 tolerance. So the writers should defend themselves cheaply rather than trust the upstream checks.

Edge cases to watch. A centred or right-aligned part can still compute a negative column after I subtract its length. `putAt` already receives `std::max(column, 0)`, so that stays covered. A NaN left edge has to land inside the range and not poison the `std::min` in `leftmostText`. That depends on `clamped` and `roundedWithin` handling NaN, which I need to confirm in the value-format helpers. The XLSX `columnOf` lambda must use exactly the same rounding as the set it searches, or `lower_bound` will return the wrong index. That is why both sides go through the one `roundedLeft` helper.

Tests should pin down several things. Writing over an existing file into a location that fails must leave the old contents intact. A successful XLSX export must produce a readable workbook at the target and no stray file left beside it. A document with NaN, infinite or enormous coordinates and font sizes must export text, RTF and XLSX without crashing. The expected results are columns within the bound, `\fs` within the font limits, and twips within their bound.